Evaluate's memory accounting is skewed when an argument is passed. The scratch memory used to convert the argument is counted in the baseline, and the run later frees it, so the measured usage for the run comes out too low. The baseline should reflect the state before the argument was converted.

Right now Evaluate calls EncodeArgument on iso->blocks, which allocates scratch for the argument's conversion. Only after that, and after taking the keep id and pushing the thread onto busy, does it record inUseBefore through InUseBytes(iso->blocks). The run then frees that scratch, likely through the FreeScratch guard. So the snapshot includes bytes that are gone by the time usage is compared afterward. Whatever uses the difference, probably a growth or leak check, sees usage shrink by the scratch size, which could hide real growth or show a negative delta.

The fix is to take the snapshot just before EncodeArgument, with a comment saying why. TakeRefId might also allocate from the blocks, so I should check whether keeping that inside the measured window is right. It probably is, since the run holds on to that handle. A test should evaluate a script with a sizeable argument that keeps nothing, and check that the computed usage delta is zero, not negative.